The end-to-end tests can only start the program from this build, each run in a fresh temporary folder. We also need to check the packaged program the way a user's menu starts it: from the unpacked package's binary, in the working folder its desktop entry names. That lets us confirm its windows appear and that everything it loads comes from the package's declared dependencies.

Today ProgramRun takes no arguments. It always owns a QTemporaryDir as the working folder and starts this build's program there, so tests can drop the sound file it looks for into that folder. An installed-package test needs a different program path and working folder, both read from the desktop entry's Exec and Path inside the scratch root. It also needs the running process's pid, so a runtime check can list what the process maps and compare it with the package's dependencies. I will add a small Launch value that holds a program and a working folder, and let the constructor take an optional one that defaults to none. That keeps every existing caller unchanged. folder_ becomes an optional QTemporaryDir, created only when no launch is given. It should not sit beside a given folder, because then putFile would write into a temporary folder the program never reads. When a launch is given, putFile should probably target the given working folder; I still need to check that in the implementation. I will also expose processId(). MainWindowSession has to forward the optional launch. The new test pins this down: from the menu entry, the title window and then the main window appear, and the main window's class matches StartupWMClass.